In a network game, a machine that falls behind while a squad is stopped (cancel order, simulation idling it, a second order leaving nothing to follow) keeps its copy wherever its own steps left it, for the rest of the game. Every machine's copy should end where the mover's copy stopped, standing still.

Right now Stop() clears kSqMoving and zeroes the velocity, and posts nothing. No message goes out, so a client that was behind when the stop happened never learns the exact spot. The stop is a purely local event. I want the authoritative machine to announce the stop with PostPosition carrying zero velocity and the current m_fX, m_fY. It should only announce when the squad was actually moving and a manager exists. Otherwise stops that do nothing would flood the stream.

The destructor, AttachSprite and ApplyOrder still need the plain local reset. In the destructor and in AttachSprite a post makes no sense. In ApplyOrder every machine applies the order at the same point of the stream anyway. So I'll split the work: Halt() becomes the quiet reset and those callers use it, while Stop() wraps Halt() and adds the announcement. The arrival in FollowWaypoints should post its position too. ApplyPosition must refresh the squad's sight when the copy jumps. A test should hold one client's packets across each kind of stop, then check that every copy matches the mover's position with zero velocity.